The progress line needs a defined state for when steps have been taken but no particle has finished yet. This happens in a fast run before its first chunk is handed out, or at a study point before its first particle ends. In that state the line should show the percentage and the step rate but no time-left estimate. An estimate from zero finished particles means nothing and could mislead the user.

The time left can only come from particles that have finished. In the case I want pinned, the first update after start has 5000 steps done and no particles finished, and the rate is 500 steps/s, so the start is probably at 100. At 120, one of four particles is done, which is 25% after 20 seconds. The remaining three then come to about a minute. With zero particles done that estimate has nothing to divide by. I still need to check how Update handles zero done today: it may divide by zero, print a huge time, or drop the rate as well.

What I want is that a count of zero leaves out only the "left" part, while "  0%" and the rate still appear. The line keeps its trailing padding so that a later, longer line overwrites it cleanly. The test should cover both updates in sequence. The first must have no estimate. The second must show the estimate once a particle finishes, to prove the guard switches off as soon as something is done. The threaded fast run and the study are the real callers, so if the fix belongs in the line itself, neither should need changes.